The NTFS scanner and reader still take the whole Session plus an optional scan-thread pointer, so they are tied to application state such as the current drive, the stop flag and each drive's folder table. The engine is moving to narrower per-drive scan state, and the NTFS fixture tests need to follow: scan and read through that narrower state, and read each recovered file from the drive its record came from rather than whichever drive is current. A missing fixture should also fail the tests, not quietly skip them, so broken fixture builds cannot hide.

Today these tests call NtfsDefaultScan(s, nullptr) and ReadNtfsFileData(s, f, sink, true) with the Session directly. The thread test hands NtfsDefaultScan straight to TScanThread as a function pointer. Folder checks read s.drives[0].FolderTable. Headers come from a core/ directory, and LOAD_NTFS_FIXTURE_OR_SKIP calls GTEST_SKIP with "not built yet" when the image fails to load. All of that follows the old shape, in which scanners reach into Session for the stop flag, settings and the current drive.

The engine side now works against a ScanContext. FatConditionRater already takes a ScanContext& and asks ctx_.Stopped() and ctx_.settings where it used to read session_.stopRequest and session_.settings. NtfsDefaultScan and ReadNtfsFileData move the same way, so every call here has to pass a context instead of a Session. The headers have also been split into app/, base/ and engine/, which means ScanThread, MessageIds, ReadResult and MemorySink need their new include paths. Folder tables now belong to the catalogue, so the deleted-folder check walks s.catalogue.FolderTable(0). ScanDriver already sorts and uses catalogue.FolderTable(i).

For the direct scan calls I use the shared test::Ctx(s) helper from support/TestContext.h, so those calls all build their context the same way. The damage tests already do this. Reading is different. Read() builds its context with s.MakeContext(f.DriveIndex, s.Reporter()), because a file has to come back from the drive its record was found on. In the partition test that point is real: s.currentDrive is set to the NTFS partition's index, and a catalogue entry should never depend on whatever drive happens to be current when it is read. I could call test::Ctx(s) here too, but that probably binds to the current drive, which is exactly the coupling I want the reader to shed. I'm leaving a short comment there so it doesn't get "simplified" back later.

The thread test can no longer pass NtfsDefaultScan bare, since its signature no longer fits what TScanThread calls. I wrap it in a lambda that receives the ScanView& reporter from the thread, builds a context for s.currentDrive cast to size_t, and returns the scan result. That keeps the thread's progress and log reporting flowing through the reporter, so the existing check that the Analyzing message reaches image.log.lines still exercises the real path. The expectation of 24 catalogue entries stays as it is.

For fixtures, GTEST_SKIP made a missing or unbuilt image look like a pass. These images are part of the test setup now, so a missing one should be a failure. I'm switching the macro to GTEST_FAIL with "missing" and keeping its old name so the call sites don't change, even though the name now reads oddly. The damage tests get the same treatment inline.

What the tests should keep pinning down doesn't change: NtfsDefaultScan returns 1 on the fixture and the partition, every manifest row is listed, intact files read back with matching SHA-256, deleted folders show up in the catalogue's table with the drive's FsType, and the thread path still reports. The part that is new to guard is that reading goes through the record's DriveIndex. The partition test covers that case.